PackedArray storage is allocated and freed directly through the C library allocator, so nothing outside this code can intercept or account for those allocations. It should go through a shared allocation path that other code can hook or replace, so allocation failures and memory use can be controlled and tested.

Right now CreateArray computes the byte size as count times width and calls std::calloc(bytes, 1). On a null result it sets kOutOfMemory and returns. PackedArray::FreeStorage releases the block with std::free. Because both calls are hard-wired to the C runtime, there is no single place to count allocations, swap the allocator, or force a failure so the kOutOfMemory branch can be exercised.

I want a pair of functions declared in array_storage.hpp, AllocateArrayStorage and FreeArrayStorage, used in both places. They have to stay matched, since a block from the new allocator must never be handed to std::free. The null check and the error number stay the same. AllocateArrayStorage probably needs to zero memory the way calloc does, because callers may expect fresh arrays to read as zero; that needs confirming. The <cstdlib> include can go. A test should check that a new array reads all zeros, and that a forced allocation failure sets kOutOfMemory.